When a fuzz invariant breaks, the two compared texts are saved in the scratch directory under the bare names "first" and "second". Those names say nothing about where the files came from and could clash with other scratch files. The dump files should have names that clearly mark them as the two sides of a broken invariant.

Right now `fail` prints the message, and when either text is non-null it writes them whole through `writeBytes` to `scratchPath("first")` and `scratchPath("second")`. It then prints up to 4000 bytes of each to stderr, along with the path of the first. Someone who looks in the scratch directory after a crash finds two files with generic names. Nothing ties them to the failure, and another helper that uses the scratch directory could pick the same plain words. I am renaming them "broken-first" and "broken-second" so they point back to the "invariant broken" message.

The file name appears in three places: the two writes and the path printed in the report. All three have to change together, or stderr will point at a file that is never written. The header comment above `fail` names the files too, so it needs the new names. I am keeping the "--- first"/"--- second" labels in the printed text as they are, because they label sections of output, not files. Any notes or scripts that open the old names probably need a look. A check worth keeping is that the path shown on stderr is the file that actually holds the first text.